Two parameterised test suites, one for compensated row lines and one for counted start lines, each declare their own copy of the notation row struct. Each also lists the same ten arc-centre notations, every notation with and without G90.1/G91.1, by hand. Any new notation or renamed case has to be edited in both places, and the lists can drift apart. The notation list should have a single shared source that both suites draw from.

Right now CompensatedRowLines and CountedStartLines each define a local NotationRow holding a name, an ArcCentre and a useG901 flag. Each spells out the same ten rows inside testing::Values in its INSTANTIATE_TEST_SUITE_P. Those rows are Absolute, CP1, P1C, CP2 and P2C, each with and without the mode codes. The shared testing-support header already provides FirstStartJob and similar helpers under testing_support, so the struct and the list belong there.

I'm adding NotationRow to that header, plus an inline function that returns a function-local static vector of the ten rows. Both suites can then use testing::ValuesIn on it. A function-local static inside an inline function avoids needing a separate definition file and gives one instance across translation units. Each suite replaces its struct with a using declaration, so the test bodies stay untouched. The name generator lambda stays the same, so the test names should not change. The names are string literals, so they stay valid. What to check is that both suites still instantiate the same ten named cases and keep passing.